The .vei trip record is defined separately in several places: the GTFS converter's header, the .vei reader, and the random .vei generator. Each writer also builds the tab-separated record line itself. Define the record once and write its text form in one place, so the writers and the reader cannot drift apart.

This header (the GTFS options one) declares its own RegistroVei with marca defaulting to 1, the vehicle's last record carrying 0. The reader keeps a private Registro whose marca defaults to 0. The generator has a third one that calls the layover folga and formats each line by hand: tabs, times as H:MM, a constant 0 in the sixth field, and "\tx" on the last record. Because they are three copies, a change to the file format has to be made three times, and the differing defaults already show the copies drifting.

I'll keep a single RegistroVei in the progvei model header, with marca defaulting to 1 and the field named espera. The reader will use it too. Next to it goes a line formatter that the generator calls instead of building the line itself. This header then just includes the model header and drops its local struct. Any GTFS code that fills in records probably needs a look, to confirm it sets marca 0 on the last record and the right field names still compile. A test should check that the formatter reproduces the generator's old output byte for byte, including the trailing "\tx\n" on the last record and "\n" otherwise. It should also check that text from the formatter reads back through LerProgVei unchanged.